Reading the parameter file currently writes straight into the run parameters. That ties the file reader to the run state and leaves the incident angle field holding degrees until the inputs are read, after which it means something else, which is easy to misuse. The parameter fields also always show reals with a fixed decimal point, so the window cannot follow another decimal separator. Reading the file should give just its values as written (lengths in µm, angle clearly in degrees) and should not touch run state. Showing those values in the fields should accept a chosen decimal separator, with today's output kept as the default.

Today ReadParameterFile takes a TRunParams by reference, copies it, reads the seven lines into the copy, and assigns it back only at the end, so a bad number leaves the caller's parameters untouched. IncAngle is stored in degrees with a comment that this holds only "until the inputs are first read". That field therefore changes meaning during a run. The reserved integer lands in ParReserved, and WriteParametersToFields formats every real with a plain FloatToStr, so no separator can be chosen.

I want the reader to return its own small value type holding the file's contents as written. Once it returns by value, the copy-then-assign trick is unnecessary: if TextReader throws EInOutError, nothing is returned and the caller has nothing half-filled. Defaulting every member to 0 matches the rule that values past the end of the file read as 0. Naming the angle IncAngleDegrees states its unit, and Reserved is read and kept by nothing. I prefer this to keeping TRunParams and only documenting the degrees convention. The header then no longer needs OrvaneState.h, and TRunParams can probably shed fields that only the file ever filled. The Airy computation already hints at this: ComputeAiry is getting the ray count as an argument and a constant divisor instead of reading them from P. Callers that copied the file into the run parameters will now convert the angle to radians and copy the counts themselves, and each of those places still needs a look.

WriteParametersToFields gets a separator argument that defaults to '.', so existing calls produce the same texts. FloatToStr has to accept that separator, and I still need to check whether it already does or needs a new overload. Integers keep IntToStr, and fields other than the twelve written keep their texts.

Most test changes are mechanical: ExpectValues and the random round-trip test switch to the new type and field names. The Sentinel helper and the checks that EllipsoidSize and NumRays survive lose their meaning because the reader no longer receives run parameters, so they go. The same goes for the malformed-file checks that RadiusA and ParReserved were left unchanged. The tests should still require that malformed files either read or throw EInOutError and nothing else, that the default and shipped files read back exactly, and that the default separator reproduces the current field texts.